Every GET made through the shared helper waits the same global request timeout before it gives up. The start-up report requests sent by StartNetRequest need their own, shorter or separately tuned wait, and the helper has no way to take one. Other callers should keep today's timeout.

Right now runGet creates a local QNetworkAccessManager and an event loop, sends the request, and arms a single-shot QTimer that aborts the reply after requestTimeoutMs(). Every caller is therefore bound to that one value. StartNetRequest::sendReport and GetRequest both go through runGet, so they cannot apply their own replyTimeoutMs. I'll add an int timeoutMs parameter, defaulting to 0 in the header. Zero, or any value that is not positive, falls back to requestTimeoutMs(). That leaves existing callers untouched and avoids overloading runGet or giving it a second code path. The header comment should say that 0 means the default.

Both StartNetRequest call sites have to pass replyTimeoutMs. I should check where replyTimeoutMs is defined and what value it holds, and I should look for any other runGet callers that might want their own value. A test should confirm two things: a given positive timeout aborts a stalled reply at about that time, and passing 0 still uses requestTimeoutMs(). The quit-during-wait behaviour must not change.